On Linux, pattern searches handle mappings that /proc lists as readable but that process_vm_readv can never read, such as device and I/O memory. Each failed read throws away the search's copy of the memory map, and the scan counts it as a partial copy and retries. So one such mapping probably costs a full map reread on every attempt and may never be passed. Such mappings should be skipped like no-access memory for the rest of the search. A map that really changed should still be retried. The Linux backend should also work with the shared backend interface.

Today the Linux ProcessAddressSpace reads /proc/<pid>/maps for each query unless UseSnapshots is on, and FindPattern turns it on. With snapshots, any PartialCopy from process_vm_readv clears snapshotValid_, so the next query parses the whole maps file again. That is right when the process has mapped or unmapped something since the copy. It is wrong for a mapping whose permissions say readable but that no read reaches, such as a VM_IO or PFNMAP device mapping. That read fails the same way every time, so the scan keeps counting partial copies, retrying and rebuilding a map of thousands of entries. The maps file cannot tell these two cases apart. smaps can, because its VmFlags line marks device and I/O mappings.

My plan is to keep a map copy for the length of a search, bracketed by BeginSearch and EndSearch on the shared AddressSpace interface. When a read fails during a search, I take a new copy and compare. If the address was listed before and the same range is still listed now, the map has not changed under us. If it is flagged unreadable, I return Failed and mark it so later queries treat it as no-access. If it is still readable, I read once more, and a second PartialCopy marks it unreadable and returns Failed. Any other outcome stays a PartialCopy, and the scan retries it: the reread fails, the address was not listed before, or the range moved or vanished. The first reread of a search comes from smaps, which is much larger to parse, so it is taken only once per search (flagsTaken_). After that, plain maps is enough. BeginSearch clears the unreadable marks, because a new search should not inherit old verdicts. Outside a search, Read returns the first result unchanged and queries still go to the maps file.

The alternative would be to read smaps for every copy and never retry. That makes every first search pay for smaps even though most processes have no such mapping. It also does nothing for a mapping that fails without a flag. Retrying once and comparing ranges handles both cases.

The maps parsing, region classification and gap logic move out of this file into shared helpers (ParseMapsLine, ParseVmFlags, MemoryMap, RegionAround) so they can be tested on their own. What stays here is file reading. I am wrapping that in a small owner of the FILE and getline buffer so that whatever a visitor throws leaves nothing open. OpenTarget, FindPattern and ReadTargetMemory become shared code over backend hooks, so this file only provides OpenProcessHandle, CloseProcessHandle and NewProcessMemory, the last allocated with nothrow. FindModule becomes ChooseModule with a chooser callback. Its path goes into a fixed buffer of PATH_MAX plus room for " (deleted)", and a longer path is never chosen, so the lookup allocates nothing that can throw. WaitForTarget and ListModules switch to the Handle() and Pid() accessors. PrepareScanRing adds a MADV_HUGEPAGE hint for the scan ring. It is only a hint and is ignored where transparent huge pages are off.

The Windows backend and the benchmark change with this. The benchmark now times first searches in a fresh process and searches over many mappings. The test fixture probably still needs a look to confirm it builds against the new header.

Tests should show that a search over memory unmapped mid-search still completes and can find a match in a region that is remapped, so a changed map is retried and not skipped. They should also show that a BeginSearch after a failure forgets the unreadable marks. The parsing helpers need tests on maps lines with spaces in paths and on VmFlags lines with and without the I/O flags.